Loading or saving the run options in the shell leaves the element use table as an earlier phase set it, so it does not match the reports now chosen. After either step, each element that a kept report lists should be marked -1 and every other known element 0. Report entries that are not known elements should be ignored, and a report without a name should not count. A save that fails to write the file should still mark from the reports it set. The table then reflects the editing phase.

LoadRunOptions and SaveRunOptions both take the RunState and read or set the reports, each a name, a tab and a list of element numbers. As far as I can tell, neither puts ElementUse into the editing-phase state from those reports, so a value left by an earlier phase, such as a 4 on element 2001, can survive. The fix is to rebuild the marking every time: set every known element to 0, then set -1 for each element a kept report lists.

I want one shared step that both functions call, and it should read the reports as they were kept, not the raw form. That matters on save, because a row with no name is dropped: 9013 in such a row must end up 0, not -1. I also want the step to run before the file is written, so a save to a path that cannot be opened still leaves the marking from the reports it set, even though the call returns false. Tokens in a report line that are not known elements, like "x" or 99999, are skipped, and 99999 must not become a new entry in the table. Resetting only the listed elements would be simpler, but it would leave stale values on everything else. A report of NONE lists nothing.

The test should pin several things. After a load the table should hold exactly the known element set, which the test expects to be 117 entries. That count is probably taken from the element table and still needs a check. Only 1001, 1002 and 6001 should be -1. After a save, the nameless row should be dropped and the marks should move to 1002 and 7001. After a failed save, the marking should still come from the new reports, with 1002 at 0 and 6001 at -1.